A diagnostics bundle's reads and build run on the single-thread pool that serves client requests. While one bundle is being made, another program's history reply has to wait behind those long steps. Bundles should no longer hold up other clients' short requests.

Today spawn_request puts any blocking job on the request pool (current_request_pool), with threads shared out by owner through current_request_turns. That pool has one thread by default, on the assumption that its work goes in short steps that take turns. The diagnostics handler breaks that assumption: its history read and the bundle's build both go through spawn_request. A job that is running is waited for whole, so a history reply from a different program sits behind a whole bundle build. Turns cannot help, because they only order jobs that are queued. The fix is to send bundle steps to the blocking pool instead. Only one bundle is made at a time, since the one-permit diagnostics semaphore allows that, so those steps can never take more than one of that pool's threads.

Here I only reword the comment on spawn_request. It should state that it is meant for one short step of client work, and that long steps don't belong on its pool. The diagnostics code and the Runtime's request_threads comment also need updating. The tricky edge case is a client that leaves: the build takes no stop and runs on. If the permit were dropped when the request ends, a second bundle could take another blocking thread. So each step has to keep the permit until it has finished. The test should show two things. First, a history reply finishes while a bundle build is stuck. Second, a next bundle waits until the orphaned step has been released.